Some source lines run past the project's column limit. In the StepWave test, one single-statement loop that places thirty random planets is too long to read without horizontal scrolling. The codebase should wrap these lines so the formatter check passes and diffs stay readable, with no change in behaviour.

In the FrontWaveEqualsFullSweeps test there is a one-line for loop over p from 0 to 29. Its body calls test::PlacePlanet with random coordinates and an owner computed from the rng modulo 6 minus 1, and the whole statement runs past the limit. Across the tree there are similar overlong one-liners: loop bodies, accessor bodies, lambdas and long expressions. Going by the column where the wrapped lines break, the limit is probably 120. The fix is purely mechanical: put the loop body on its own indented line, with no braces, which matches how the formatter splits the other files. I am not extracting a helper or reordering the rng calls. That would touch call sequencing, and the random stream has to stay identical.

No test changes are needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing. The other overlong spots get the same treatment.